When the communication port does not open at start-up, the log says only "ERROR: Communication port not active". That leaves the user guessing. The log should also say which device the COM port maps to, the system's reason for the failure, and, where one fits, a hint on what to do. For example, plug the adapter in or pick its port in [Set Port].

At present the main window tests expect exactly one log line after a failed start-up open. portThatDoesNotOpenAtStartUpIsLoggedAndNotQueried compares the log to the single "not active" error. laterActivationsRunNoStartUp checks that LineCount() is 1. The port logic will now log more after that first line. It adds "COM1 is <device>: <reason>" and, for a missing device, a hint about unplugging and [Set Port]. Both tests therefore need new expectations. In the first test I pin the full three lines. The device path comes from folder.FilePath("nowhere"), so the expectation depends on the test folder and is not hard-coded.

For the activation test, counting lines is now fragile, because the number depends on which hints apply. I instead capture the start-up lines, check that the first is the "not active" error, and then require the log to be unchanged after hide, show and FormActivate. That still proves the port was tried only once. I also call activateWindow() before the wait, probably so the window really gets activated on platforms that need it. The per-trouble wording is pinned in the port selection tests, so these GUI tests only need to cover one case end to end.